The drag-and-drop code for samples and several other UI files each keep their own private names for the element numbers of the drum row, the track area and the first sound-group button. These names only repeat what the central core element list already says, and other files have their own copies under slightly different names. The drum-loop-on-pad warning also still refers to a text slot by a name that no longer says what the slot does. I want these places to use the central element and text-slot names directly, so there is one source of truth, with no change in behaviour.

Right now SampleDrag::SampleDrop and DropSpurSuchen look up layout rectangles through kDrumRowElement, kTrackAreaElement and kGroupButtonFirst. These are inline constexpr aliases in the shared header, and each is set straight from core::elementNumber on DrumRow, TrackArea or SoundGroupFirst. The element-drawing and page-scene files keep their own file-local copies too, including a second kDrumRowElement and a whole block of kButton* names. That spread is the problem. Nothing checks that the copies agree, and a reader has to follow one more hop to see which element is meant. The drum-loop refusal in SampleDrop passes core::TextSlot::DrumLoopOnPad to p_.message. It should use the slot name that says what the text is, GrooveOnPadRefused, and probably the old name has to go for the code to keep building.

I will drop the three aliases from the header and call core::elementNumber(core::Element::...) right where each is used. That is better than keeping the header aliases and deleting only the local copies, because an alias still adds a second name for the same element. Calling the function in place costs nothing, since it is constexpr. kNoTarget and kPendingPad stay, because they are real local values and not aliases. The old comment about objects 71..82 and elements 101 and 99 can probably stay as a note.

Behaviour must not change. The rectangles come from the same element numbers. The twelve-button loop still adds i to the first sound-group number and still skips index 10 when vimsa is off. The drum-row and track-area comparisons keep their layoutY offsets. Everything else that used the removed aliases must move to the core names: the SampleDragTest fixture, the test that a drop which places nothing says why, and the bench ports' elementRect. The existing tests, such as the M_DROP_NOT_ON_TRACK status check and the drum-row and group-button geometry, should pass as they are and pin down that the lookups still hit the same elements.